Two network tests time out under the thread sanitizer on loaded machines. One pushes frames up to the maximum incoming payload through the socket. The other floods a backlog and pumps it out afterwards. Both wait at most 20 seconds for delivery. The tests are correct, but the deadline is too tight for slow instrumented builds, so they fail spuriously. They should pass reliably there.

Right now LargeFramesUpToTheBoundArriveByteExact calls pumpUntil(1, 20000) for each of its two sizes, 1 MiB and kwnet::kMaxIncomingPayload. AFloodWaitsInTheSocketNotInMemoryAndIsDeliveredWhole calls pumpUntil(kFrames, 20000) once the unpumped pause ends. The 20000 is probably milliseconds, so 20 seconds. Moving about 16 MiB byte-exact through the thread sanitizer, with other cores busy, can take tens of seconds. The deadline then expires even though nothing is wrong. That makes these tests flaky, not broken.

I'll raise both waits to 120000 and put a short comment at the large-frame site saying why. I'm not shrinking the payloads, because the point of the first test is to reach the bound exactly. I'm also not making the timeout depend on a sanitizer build, which is more machinery than this needs. pumpUntil probably returns as soon as the expected events arrive, so a normal run is no slower and only a real hang waits longer. The 300 ms sleep and the queuedEvents bound in the flood test check the backpressure behaviour and stay as they are. Nothing else in the assertions needs to change.